The decoded-page cache of the CDX index file is bounded only by page count, at 2048 pages. Appending records whose keys arrive in no particular order touches far more pages than that in a table of around 100,000 records, so pages are written back and re-read constantly. The cache should hold many more pages while keeping its memory use bounded, and tests must still be able to force write-back.

Today CdxFile keeps decoded nodes in cache_ with an LRU list, and Evict drops the least recently used pages, writing back dirty ones, once cache_.size() exceeds cacheCapacity_ (default 2048). A page is only 512 bytes on disk, but a leaf of long, well-compressed keys decodes into a keys array many times that size. So simply raising the page count, which is the obvious fix, could grow memory without bound. I want both limits: raise the page default to 16384 and add a byte budget of about 16 MB, and evict when either one is exceeded. I won't evict by bytes once only 8 pages remain, which matches the floor that SetCacheCapacity enforces.

To track bytes, each CacheEntry records the size it was counted at, estimated from the capacities of keys, recnos and children plus sizeof(CdxNode) and a fixed overhead. Nodes change size in place after they are cached, so I recount on every cache hit in LoadNode. Every insertion and removal then has to go through shared helpers, so that the running total stays consistent in LoadNode, NewNode, FreeNode and Evict. A test should check that the byte counter returns to zero when the cache empties, and that eviction triggers on bytes while the page count is still under its limit.